When a URL names a folder, the filter tries each entry of "DefaultLoadFiles" after the mapped folder path. Today an entry is used as written, so one such as "..\..\outside\secret.txt", "\index.htm", "c:index.htm" or "index.htm:secret" can make the filter serve a file from outside the requested folder, even from outside the site. An entry should only ever name a file in the requested folder or a folder below it. Anything else should be skipped so the next entry is tried. The "NotFoundPage", being the administrator's full path, should keep working even when it holds "..".

MapDefaultPage walks the list with NextToken and skips only empty entries. For every other entry it resizes the candidate to the prefix, appends the entry verbatim and looks for a file there. Nothing stops "..", a leading separator, a drive letter or a stream suffix from changing which folder the candidate lands in. So the list can pull in the parent's page or a file beside the site. I want a check, StaysInFolder in file_names.h, that rejects an entry before it is ever looked up. The rejected entry is skipped untested, and the loop moves on to the next one.

I prefer a rule on the text over resolving the candidate and comparing it with the prefix. Windows trims trailing dots and blanks, so ".. " and "..." can act like the parent. It also accepts forward slashes and streams. A resolve-and-compare approach would have to copy all of that exactly. The text rule is simpler. An entry is rejected if it starts with "\" or "/", if it contains a ":" anywhere, or if any component (split on either slash) is made only of dots and blanks. That deliberately rejects "sub\..\index.htm" and ".\index.htm" too, even though they land back inside the folder: ".." is never a name. Names that only look like this, "..index.htm" and "index..htm", stay names and must still be served. The not-found page is not put through the rule, because it is a full path set by the administrator.

Tests carry most of this. In the shared cases header I add the two dotted-name files to kMapSiteFiles so those rows can resolve. I add an outside file kMapOutsideFile beside the site, and a not-found path kMapPathNotFound that itself holds "..". An EscapeCases table lists an entry list for "/Docs/" and the expected file, with "nf.htm" standing for the not-found page. The Windows UrlMap test uses real files. The in-memory MapDecision test makes every entry exist under the exact text the filter would look up, so only the new rule can cause a skip. Both tests must pin down that only the served entry is logged and that the not-found outcome logs nothing. The E2E table gets a few rows with an outside secret. The header comment of MapDefaultPage and the fuzz oracle's promise also need updating. The oracle gets its own EntryStaysInFolder, so it does not simply reuse the filter's function.

Edge cases I want in the table include both slash styles, "sub\..\..\..\outside", a "c:\" and a bare "c:" drive, "::$data", ".. \", "...\", and a list made only of escaping entries, which must fall through to the not-found page.